Two LineReader tests are misleading. In NumberLines, the blank-padded case does not have the blank count its comment claims, so it does not clearly test a buffer filled by blanks with the digit cut off. The marker test reads the format number through a needless temporary. Both should state their intent plainly.

In NumberLines, the last case is meant to show that 24 blanks fill the buffer, so the trailing 5 never reaches the parser and the read fails with kLineFailed and -1. The string in the fixture has one blank more than the comment says. It still fails, but it no longer sits exactly on the boundary the comment describes. I will trim it to 24 blanks so the digit lands just past the buffer. I will also extend the comment to say the 5 is cut off, which pins down why the line fails even though a digit is present.

In MarkerReadWithExactSizeLeavesLineEndForTheNumberSkip, ReadLine fills a local `number`, which is then copied into `format`. That detour hides the point of the test. I will pass `format` straight to ReadLine with size -1 and add a comment that a negative size selects number mode. The expectations stay the same: the call returns kLineOk and format ends up as 19.